When the data folder can't be written, the program now shows a "Textures" box as it ends, saying the texture library can't be kept. The test for unwritable files only closes the main window, so it stalls on that box. It should close both windows and still check the exit code and the standard error message.

In unwritableFilesAreSaidOnStandardError the runner starts the program and calls closeMainWindow, then compares the exit code with 0 and looks for the message in standard error. When dataFolderBlocked is set, the program probably now opens a box titled "Textures" at shutdown, because the texture library lives in the data folder. closeMainWindow seems to expect the program to end on its own once the main window is gone, so it would hang or fail on the extra box. The case where only the log file is blocked shows no box, so it keeps the old path.

For the blocked-data-folder case I split the shutdown into steps. First I call closeWindow with ProgramRunner::isMainWindowTitle, then closeWindow with a predicate that matches the exact title "Textures", then waitForExit. The test then pins down three things: the box appears, closing it ends the program with exit code 0, and standard error still carries the message with the data folder path.